The spin edit only puts an out-of-range number back into range when the focus leaves the field. Text dragged and dropped onto the field while it does not have the focus never gets that leave, so a value such as a negative number can sit there below the minimum indefinitely. Such a drop should land in range at once. Screen readers should also be told whenever the field's value changes.

Right now focusOutEvent checks whether the focus really leaves the field, meaning the reason is neither ActiveWindowFocusReason nor PopupFocusReason. If it does, it compares Value() with clamped(value) and calls setValue when they differ. That is the only place where clamping happens. A drop needs no focus, so text dropped onto an unfocused field skips it. I'll move the clamp into a small private settle() helper and call it from both focusOutEvent and a new dropEvent override. That keeps the rule in one place.

In dropEvent I record hasFocus() before handing the event to QLineEdit::dropEvent, and I settle only if the field was unfocused beforehand. Checking after the base call could be wrong if the base handling changes the focus. A drop into a field that already has the focus should behave like typing, with the range check waiting for the leave. Otherwise I would clamp half-edited text in the middle of editing. The header comment describing the control needs the drop rule added.

Separately, I'll connect textChanged to a guarded slot that sends a QAccessibleValueChangeEvent carrying double(Value()). It returns early when QAccessible::isActive() is false, so nothing is built when no assistive technology is listening. Tests should send a drag-enter and a drop. One drops "-5" onto an unfocused field and expects text "0" and Value 0. The other types "1", drops "-" into the focused field, expects "-1", then clicks elsewhere and expects "0".